Printed pages of a tiled diagram are currently stretched pictures of a screen-resolution snapshot. On a printer with twice the screen's resolution, each page is the tile blown up pixel by pixel, so lines come out soft and blurry rather than sharp. A page whose proportions differ from the tile's is not guaranteed to show the tile undistorted. Each page should instead be drawn fresh at the printer's own resolution, exactly as the view draws that region at the matching zoom. Where the proportions differ, the tile should sit centred with white margins. Print preview should behave the same way at the size it is shown.

Today, before the page loop runs, the printing helper renders the whole diagram once into a base-size bitmap. It draws it as for a printer, with no selection marks and the block being edited cleared. If the bitmap cannot be created, it tells the user the diagram is too large to print. Every page is then cut from that picture and scaled onto the device. The tiling test shows the cost of this. Its current 2× case can only check flat areas away from edges, since smoothing blends neighbours. It only asks that 99% of those middles match. That is a stretched picture, not a drawing.

The cause is the snapshot itself. Once the diagram is a bitmap at screen scale, there is no way to recover detail for a finer device. So I am dropping the capture step and drawing each page straight onto the printer's context. The printer's resolution decides the scale, and the view's zoom mapping places the page's region. Print and Preview then just ask for setup and run the job, and PrintDirect just runs it. The "too large" message goes, because nothing the size of the whole extent is ever allocated.

The code already suggests another route: capture at a higher resolution, or keep one picture per page size. I'd rather not. The view already knows how to draw at any zoom through ApplyZoomMapping and DrawDiagram, and reusing that keeps printed output identical to what the screen shows at that zoom. The preview follows the same idea. It used to run the whole job into 96 dpi pictures up front to avoid enormous images. Now it begins the job on a context of the paper, using the printer's real size and dpi, or A4 at 96 dpi without a printer. It then draws each page when it is shown, at the picture size the window asks for. A resized preview therefore redraws rather than stretches.

Several edge cases need care. A page whose aspect ratio is not the tile's must be scaled to fit its tighter dimension and centred, leaving untouched white bands. Printing must still leave the view's own state alone. The existing test that a zoomed, selected view prints at base size and unselected has to keep passing. The job-end hook, which I'll call AfterJob, should only clear the selection and invalidate. It should no longer force the zoom back to 1, since the printing path no longer depends on it.

In the tests, Print should just call DoFilePrint, because there is no capture step left. I'll factor the backend setup into a UsePages(size, dpi) helper that clears the collected pages and installs a CImagePrinter of that size. DrawView gains a zoom argument. It sets the view's zoom, applies the zoom mapping, scales the viewport origin by the zoom, draws, and restores zoom 1. The origin multiplies by an integer zoom, which suits the 1 and 2 I use here.

The tests should pin down two things exactly, with no tolerance. First, on a 192 dpi printer with pages twice the tile, page 2 must equal the view's drawing of that tile at zoom 2, pixel for pixel. Second, on a 96 dpi page 200 pixels wider than the tile, page 1 must have 100 pure-white columns on each side. Between those bands it must match the view's zoom-1 drawing exactly. The preview tests in the view suite also need updating. They should check that the job begins once on the paper's resolution, that each shown page is prepared and drawn in turn, and that the job ends when the preview closes.